The hub refuses an Authorization header such as "bearer <token>" because it only accepts the scheme word spelled exactly "Bearer". Clients and proxies that change the case of the scheme get locked out. The scheme name should match in any case, while the token itself is still compared exactly. This applies to both the admin and the device listeners.

Today bearerToken reads the token only when the header starts with "Bearer" in that exact case. The admin refusal test therefore lists "bearer " plus the write token among the headers that must be turned away. The conventions test likewise expects nothing to come back for "bearer abc". Scheme names are meant to be case-insensitive, so this is stricter than it should be. The plan is to compare the scheme word without regard to case and keep everything after the single space exactly as it is. "Bearer  abc" should still yield " abc", and "Bearerabc" should still be refused.

For the admin test, "bearer " plus the write token moves out of the refusal list and becomes a positive check: GET /admin/list with it should return 200. I put "Basic " plus the write token in its place, so the list still holds a wrong-scheme case with the right token. The conventions test needs "BEARER", "Basic" and a truncated "bear". The device test should confirm that mixed-case schemes pass, while a token with extra characters still gets 401.